Reading an integer field out of a node-list entry (a parent index, an end index, or a script's position) is written twice today. The runner file has its own helper, and the DOM code has an identical private one. They can drift apart, and a fix to clamping or non-number handling would then apply to one path but not the other. I want one shared conversion used everywhere.

In the runner file, `idx` turns a `Val` into an `int64_t`. A `V_FLOAT` is passed through `hc_num_i` clamped to ±`HC_IDX_MAX`, and anything else gives 0. `build` uses it for an entry's parent slot, and `hct_js_run` uses it for the script's node index. The DOM file has `floor_int` with exactly the same body, used to read item 3 (the subtree end) in `js_dom_from_list` and `set_html`. Both describe how a node-list entry encodes integers, so they belong in one place, next to `js_dom_from_entry`. I'm making the DOM version non-static and naming it `js_entry_int`, so callers of `js_dom_from_entry` pick it up alongside it. I'm removing the runner's copy rather than keeping two. The declaration has to go in whatever header already exposes `js_dom_from_entry` to the runner; I still need to confirm that header.

Behaviour should not change. A non-float still reads as 0, which means `build` still treats a missing parent as index 0 rather than as the root. Negative or out-of-range values still fall back to `c->root` or to a null `cur_script`. A test should pin those cases down: a string or absent parent field, negative and huge floats, and a script index past `nl->n`.